When a lookup enlarges a main window that the user has shrunk, the picture window should at once hang flush below the grown window's bottom-right corner, at its new size. Every line of the lookup result should also be drawn fully inside the window.

Right now `Tmain::FindClick` grows the window when `last_.windowWidth` or `last_.windowHeight` exceeds the current size. It then calls `placeImages()` and schedules it again after 150 ms. Only after all that does it hand `last_.picture` to `images_->apply`. The immediate placement therefore works from the picture window's old frame width, because its x depends on that width. The picture window sits misaligned until the delayed call runs, and it probably shifts visibly when that call lands. The simplest cure is to apply the picture before resizing and placing, so both placements use the new size. Adding a third `placeImages()` after `apply` would also work, but it keeps the wrong first placement, so I prefer moving the call. The `images_` null check stays, and `update()` still follows.

The test shrinks the main window to 300×100 and looks up "КС191Ж". It processes events once, so it does not wait for the delayed placement. It checks that each drawn text line's y plus the font height fits within `main.height()`. It also checks that the picture window's position equals the grown frame's right edge minus the picture window's frame width, at the frame's bottom.